The faster collision pass skips most pairs of a large scene, but for the pairs it does visit it has no way to run the normal contact handling by itself. It should be able to hand over a pair it has already admitted, with its two owning bodies, and get exactly the shape test, callbacks and response the plain sweep gives.

Today collidePair sits in the anonymous namespace. It finds the owning bodies and records them in bodies. It returns early when either body is pendingDelete, when both volumes share one body, or when neither body can move (null or still). Only after that does it run collideShapes, firePreCollision, the impulse computation and resolveContact on each body. The sweep module can reach collideSweepPair, which does all of that from the start. So a caller that has already looked up the bodies and applied the same rules must either repeat that work or copy the contact code, and a copy could drift from the plain sweep's results.

I will split collidePair where the admission checks end. The tail becomes a function outside the namespace and is declared in the header next to collideSweepPair. It takes both volumes and bodyA and bodyB directly. collidePair then calls it, so its own behaviour does not change. The new function does not take the bodies out-parameter and does not run the admission checks; the caller must. It must also accept a null body for a static volume, as the tail already does. A test should check that the reworked sweep produces the same contacts, callback counts and final placements as the plain sweep, including pairs where one side has no body.